The processor is still an empty shell. Preparing it does nothing, no latency is reported to the host, and there is no metering, no Volume, no dry/wet mix and no gain staging. Before the render modes exist, the signal path around them needs to work: input and output meters, the Volume parameter, the plug-in on/off state and the host's bypass. At high host rates (88.2–192 kHz), processing must run at 44.1 or 48 kHz inside the plug-in. The announced latency must be right in every state, including bypass, so hosts stay time-aligned. The audio thread must never allocate or lock.

Today the class only derives from AKPluginProcessorBase and declares the usual overrides. prepareToPlay does nothing, there is no processBlockBypassed, and the only thread rules written down are a short note that processBlock neither allocates, locks, logs nor does I/O, and that everything else runs on the message thread or the host's state thread. The bus-layout check already limits the plug-in to mono→mono, mono→stereo and stereo→stereo. That matters now because the chain I'm building carries at most two channels. Nothing is reported as latency, so once a render step with a delay goes in, hosts would misalign the track.

The render step will have a fixed delay of 192 samples at the internal rate in every mode. I want the announced latency to be true from the start, even though only a direct mode exists. So I put a non-interpolating delay line of that length where the renderer will go. Later, swapping in the real renderer won't move the latency. At 44.1 and 48 kHz the internal rate equals the host rate. From 88.2 to 192 kHz an AKInvOversampling converter wraps the render step, and its own delay joins the total. computeLatencySamples turns all of that into host samples at the prepared rate. Other host rates probably fall into a pass-through state, and I still need to check how that case reports latency.

Latency has to be announced from prepareToPlay. Hosts may call that off the message thread, though, and I don't want setLatencySamples called from an arbitrary thread. The processor therefore also becomes a private juce::AsyncUpdater. When prepareToPlay is already on the message thread I announce the value at once. Otherwise I store it in an atomic and trigger an async update, and handleAsyncUpdate applies it. The destructor cancels any pending update so it can't fire on a destroyed object. Bypass must keep the same delay, or toggling bypass would shift timing. Both the host's bypass and the offline auto-bypass run the signal through a second delay line sized to the reported latency.

For the gains I use juce::dsp::Gain objects. The input gain is fixed at +12 dB and the direct gain at −6 dB. The output gain defaults to −1 dB and is held in an atomic so that the selection can change it. Volume gets its own gain with a short ramp to avoid zipper noise. The dry/wet mixer sits on the heap because of its size. Anything another thread can change is an atomic that processBlock reads once per block: plug-in on/off, Volume in decibels, output gain, and a reset request. parameterChanged only stores into these atomics. requestProcessingReset just sets a flag, and the next block clears every delay, filter and buffer on the audio thread. That avoids racing against a block in flight.

The no-allocation rule means prepareToPlay must size everything for the announced maximum block. The two-channel work buffers start at 4096 samples and grow in prepareRates when the host announces more. The dry buffer and the converter's block size are also set there. Edge cases to handle: a mono input feeding a stereo output, blocks smaller than the maximum or of varying size, a prepare at a new rate after an earlier one, and a reset requested between blocks. Meters and a bypass duration counter are public members so the editor can read them.

Tests need to check several things. The direct mode at 44.1/48 kHz should be a pure delay of the announced latency with a gain of +12 − 6 − 1 dB. Output should match across random block sizes. Latency should be correct after resampling at the high rates. Bypass should give the same delay. Allocation counting, armed only on the thread that runs the blocks, should stay at zero during processBlock and processBlockBypassed.